After a miss passes the turn, the shot record should be cleared for a person, but the computer's next planned shot should stay there, with the stroke leaving the aim by the plan's deviation. The missed-shot test currently expects an empty record in every case, so it must allow for this.

The missed-shot test in CShotEvaluationTest first sets a plan on the shot record: pocket 2, ball 1, kind SHOT_KIND_DIRECT, deviation 0.02. It then expects MissedShot to leave m_nKind at 0 and m_nPocket at -1. That holds only while passing the turn simply wipes the record. Once the planner's shot is kept in the record at the start of the computer's turn, the cases where c.bRobotStroke is true will already hold the computer's next plan. The old assertions would then fail even though the behaviour is correct.

So I tie the expectation to whose turn follows: HoldsShot() on the record should equal c.bRobotStroke. I use HoldsShot, the same test of pocket and called ball that OnCallShot now uses, rather than checking the raw fields, because the computer's plan can have any kind and pocket. I also check that m_dDeviation is no longer 0.02, which shows the judged shot's plan is gone whether the record was cleared or replaced. A fresh plan landing on exactly 0.02 is probably too unlikely to matter. The foul, foul-text and streak-reset checks stay as they are.